Reading comma-grouped amounts costs a heap copy on every call, and long bank statements read several such cells a row. Short, everyday amounts should be read without that allocation. Any text, whatever its length, must still give exactly the same result as before.

Today parse_decimal_without_commas probably builds a fresh std::string with the commas dropped and hands it to the decimal reader. That costs an allocation per money cell, which adds up over long statements, much as the per-row date copies do. I want short texts to lose their commas in a fixed buffer on the stack and fall back to a heap string only past its size. I keep the fallback rather than rejecting long input, because a cap would turn odd but valid text into a failure.

The risk is at the boundary: an off-by-one in the buffer size, or a copy that stops short, would change results only near the limit. The test should build texts of 63, 64 and 65 characters, where the cut-off probably sits, and one of 200. Each is "-1" plus a run of commas plus "2.50", so each must read as -12.50 on either path. Asserting the built length first keeps the test honest if its own arithmetic is wrong. The existing cases still cover rejections such as "1,000 CR" and a lone comma.